Two test files each carry their own copy of a helper that yields a process number no running process holds, by forking a child that exits at once and reaping it. The copies differ only in return type. Tests should share one helper, so that both stay in step.

In the show-mode test file, EndedProcessId returns pid_t. In the unpacker test file it returns long. Both fork, have the child call _exit(0), waitpid on it and return the reaped child's number. Each file pulls in sys/wait.h only for this. The duplication is small, but it invites drift, as the differing return types already show. I am moving the helper into the test support area beside ScratchDirectory, as test::EndedProcessId in support/EndedProcess.h. That place suits shared test scaffolding better than making one test file depend on another.

The show-mode test file then drops its local copy and its sys/wait.h include and includes the new header. Its call sites in the signal test probably need a test:: prefix or a using-declaration; I still need to check how they call it. The unpacker test changes the same way, calling test::EndedProcessId when it builds the ended work-directory name. I will keep pid_t as the return type, since std::to_string accepts it. The behaviour of the tests stays the same, so the existing tests are enough to confirm it.